The Category field in the edit form does not behave the way its help text promises. The help says it takes three US-ASCII characters, but the field should cap input at three characters and refuse non-ASCII characters the way Preset Name already does, with a message naming Category. A file loaded with a non-ASCII Category should also be blocked at save with a clear message. Separately, save-time validation should check dates inside repeated structures, such as an artwork's Date Created, and not only plain fields. Without this, bad data can be written.

Today the test suite pins down the ASCII refusal only for Preset Name. presetNameNonAsciiShowsOneMessageLater checks that a non-ASCII keystroke is refused and reported once. Nothing checks that Category has a maximum length of 3 or that it refuses non-ASCII input. validateBeforeSave also sets every case's text through form_->Layout()->SetTextOf(fieldId, text), so it can only reach fields that sit directly in the layout. Members of a structure list, like the artwork entries, probably are not reachable that way. The save check for their dates most likely needs a closer look as well.

For typing, I want a test that opens the form and takes the Category line edit. It asserts maxLength() is 3. It then types "S", sends a key event carrying "é" with Qt::Key_unknown, and types "PORT". The text should end as "SPO": the accented character is dropped, and the three-character cap cuts the rest. Exactly one error should appear, and its text should equal Messages::UsAscii("Category"). That ties the message to the field's own name and keeps the wording consistent with Preset Name. I use QTRY_COMPARE because the Preset Name test shows the message arrives later, not synchronously.

For saving, I add data rows to validateBeforeSave. A loaded Category of "Spé" must fail with "Unable to save the file. Only US-ASCII characters are allowed in Category." The artwork Date Created row with "14.12.2026" must fail with Messages::NotADateSave("Artwork or Object / Date Created"). A full ISO date-time with an offset must pass. To set a structure member, the test branches on Catalogue::KindOfMember(fieldId). When that is non-negative, it looks up the property index with Catalogue::PropertyIndexOf and fills form_->Entries(kindId) with two entries. The first holds a valid "1642" and the second holds the text under test, so the check has to walk every entry and not stop at the first. Plain fields still go through SetTextOf.

Outside this test file, Category needs its length cap and ASCII filter, using the same mechanism as Preset Name. ValidateBeforeSave needs an ASCII check for Category and date checks over structure entries. The catalogue helpers need to expose member kind and property index if they do not already. EntryList and the Entries accessor probably need to be writable from tests. Message helpers like UsAscii and NotADateSave are meant to keep the wording in one place.